The console window has no way to ask the controller for a single panel key's value in a given column and show what comes back. Operators want a live view of a block's values beside the parameter panel, refreshed on demand, so they can watch the process without a full block read.

ConsoleExchange can already start a process command: it fills the link request, opens the port, sends, records which request is running and arms a watchdog on the reply reception. Nothing starts a read aimed at one panel key, though. A live view pane needs exactly that kind of read, with its reply handed back through the blockReply handler. I reuse the existing pattern rather than bending the block-read path. The request kind is Read, the key is the one-byte code and the column is the 16-bit block number. The code is set before openPort and the block after it. I mark running_ as a new PanelKey request so exchangeUnderWay and exchangeEnded can tell it apart. I reuse kBlockWatchdogMs and awaitBlockReply because the reply has the shape of a block reply.

If openPort or SendRequest fails, the method returns false before running_ is set, so no request is left marked as running. The window side needs a live pane, a refresh timer, and clearing on project load. A test should check the request fields, that both failure paths return false, and that a success sets PanelKey and waits on a block reply with the block watchdog.